Every source file sits in one flat include namespace, and most code lives directly in `nimbra`. This makes it hard to see which module a header belongs to, and name clashes become more likely. Includes should name the module directory of each header. Device and network-module code should live in their own sub-namespaces.

This file, the dry-run command in `nimbra::cli`, includes headers by bare name: `DryRun.h`, `FlashCore.h`, `NetModule.h`, `UpDateMng.h` and others. That only works while every directory is on the include path. The headers are moving into module folders: `cli/`, `common/`, `flashlib/`, `netmodule/`, `platform/`, `core/` and `device/`. So each include here has to take its folder prefix. The header for this file itself becomes `cli/DryRun.h`.

Device and netmodule code also move out of plain `nimbra`, into `nimbra::device` and `nimbra::net`. This file calls into them unqualified, and probably into `nimbra::core` too, which still needs a look. Qualifying every call site would clutter the dry-run logic. So I put `using namespace` directives for `nimbra::device`, `nimbra::net` and `nimbra::core` at the top, the same way the main CLI file does. The build itself is the test: every name must still resolve, with no ambiguity between the new namespaces.